When an automatic update has been downloaded and kept for the next start, the program does not put the new program file in place at startup, so the old version keeps running. An update should take effect at the next start and relaunch the new version with the same command-line arguments. An update that replaces the program file mid-run should relaunch it after the orderly shutdown.

Today RunStartup goes straight to IsNewHome and the persistent-class setup. Nothing checks whether an update is waiting to replace the executable. I want that check to be the very first step, before any database or window is touched. If ApplyPendingProgramUpdate from the auto-update code swaps the file in, this run should not go on with old code loaded. So I record the program path in a run-wide session value next to newHome, through qel::SetProgramToRestart, and return Stop(). Restarting right there with startDetached would be tempting. But the update window can also replace the file during a run, and there the restart has to wait until EndOfRun has written everything back. One deferred mechanism covers both cases.

RestartIfAsked reads the value, clears it so it cannot fire twice, and starts the program detached with the original arguments. main has to call it on the early-exit path and after EndOfRun. A test should check that an empty value does nothing and that a set value is cleared after one call.